Every exported C entry point in the app layer repeats its own try/catch that turns any C++ exception into the same "out of memory" sqlca failure. The directory-scan entry sqledosd carries one such copy. Consolidate these so exception-to-sqlca translation lives in one place and stays consistent across entry points.

Right now sqledosd wraps its body in a try block and, on any exception, calls fail(ca, -1, "58004", "out of memory"). The same catch-all is copied into rqlaCall, rqlaExecute, rqlaOpen, rqlaFetch, rqlaDescribe, rqlaExecImmediate and sqlgadau. These copies are why I'm moving every entry point onto one shared guarded(ca, lambda) helper. That way the mapping can be changed once, for example to tell bad_alloc apart from other exceptions, and no extern "C" boundary can lose its catch. I'm keeping the body intact inside a lambda that returns int and captures by reference. The early returns (the path check with -1031/"58031" and the final return 0) become returns from the lambda, and guarded passes them back.

The checks that come before the body stay outside the wrapper. These are the null ca, null handle/count, and zeroing *handle and *count. I still need to confirm that guarded catches everything with (...) and keeps the 58004 sqlca shape, so that callers see no difference. A test should force an allocation failure in sqledosd and assert the returned code and sqlstate. It should also check that the normal path still fills in *handle.